Opening the cube formatting dialog is refused while the camera acquires, but a continuous scan can start while the dialog is already open. Pressing OK must then refuse with the busy message for every format, not write a cube mid-acquisition.

OnStorageCommand refuses the save with AppMsg::kSaveBusy only when the camera is busy as the command arrives. After that, m_cubeFormattingDlg->exec() runs modally. The continuous-scan timer keeps firing during exec(), so m_busy can turn true while the user is still choosing a format. Whatever runs on OK has to check idleness again. I still need to confirm that every saver path does this through CubeIdle or an equivalent check.

The dialog is also a child of the window, created with new, and its control ids 1069 and 1181 repeat the window's, so the two sets of controls can be confused. I am making it a top-level dialog held in a unique_ptr. To keep it stacked over the window and modal for the whole application, I set the window as its transient parent before exec(), and MakeCubeFormattingDlg's declaration changes to match.

The test covers the standard, BIL and movie formats. For each one it sets Engine().m_busy between picking the format and clicking OK. It expects exactly three "Camera acquiring data, stop acquisition first !" prompts and no output entries.